When the game beeps, a player holding a game controller feels nothing. We want an option so that the controller rumbles along with the beep. That matters most when the sound is off or hard to hear.

Only the controller the player is actually holding should rumble, not every controller that happens to be plugged in. If we can't tell which one that is, it is fine for all of them to rumble.

Controllers that have no motors should simply be skipped, without errors or messages.

Today the SDL gamepad code turns buttons and the left stick into keys. It keeps the open controllers in g_pads and finds each one by its joystick id with Find. Nothing records which controller the input came from, so there is no way to aim a rumble. I'll keep the id of the controller that last sent input in a variable, starting at -1. Button down and up events set it. Axis motion sets it only after Find has matched the event to an open pad, because that path already returns early when there is no match.

To rumble, I'll use SDL_GameControllerRumble. It takes a duration and stops the motors on its own, so this side needs no timer. XInput is different: its motors run until told to stop, so its path needs its own timer to end each rumble.

The rumble call takes a strength and a length in milliseconds. It clamps the strength to 0..1, scales it to the full 16-bit range, and drives both motors at that level. If Find can't match the last-used id, because no input has come yet or that controller was unplugged, every open pad rumbles. Otherwise only the matching pad does. A controller without rumble makes SDL return -1, and I'll ignore that on purpose.

Around this, the beep's caller still has to call the function when the player's setting is on, and it needs a declaration next to GamepadEvent. That wiring and the setting itself still need a look.

For tests, the virtual SDL controller in the existing input test can record the strength of each rumble it is asked for. A test should pin down three things. Asking for a rumble after that controller's input reaches it at the expected scaled strength. A strength above 1 is clamped. With no known last-used controller, the rumble still goes out rather than being dropped.